Stroke styling from SVG files comes out wrong or is dropped. An opacity given as a percentage such as "50%" is read as 50, so the shape draws at full strength. Stroke widths and dash offsets written with units (pt, pc, in, cm, mm, em, ex) or as percentages do not get the sizes the SVG rules give them. Dashed strokes and "vector-effect: non-scaling-stroke" are ignored, so those shapes draw as solid, scaled lines. Styles should follow the SVG rules for these properties so that files from common editors draw as intended.

Today the presentation code passes numeric properties through one helper, ApplyLength, which calls ReadLength on the property text. That suits plain numbers, but a percentage opacity stays at its face value. The existing test says so: "50%" reads as 50 and the colours are drawn unchanged. StyleState also has no dash list, dash offset, font size, viewport size or non-scaling flag, so dashed strokes and vector-effect have nowhere to go. I want opacities to treat a percentage as a fraction of 1, and stroke lengths to resolve units against a basis. That basis is the current font size for em and ex, and the viewport for percentages.

Opacity and the other plain numbers still fit a simple "replace the inherited value if given" helper, so I am renaming ApplyLength to ApplyNumber. Stroke width and dash offset get their own path, ApplyStrokeLength. It takes a LengthBasis built from the state and reads percentages of the viewport's normalised diagonal through ReadLengthValue with LengthDiagonal. If the text is present but unreadable, the result is 0 rather than the inherited value. Font size has to resolve first, because em units depend on it. ApplyFontSize reads relative sizes ("2em", "150%", "large") against the parent's size. A negative size keeps the parent's. InitRootStyleState seeds DefaultFontSize and a 100 × 100 viewport, so the diagonal is 100 in the presentation tests. The walker tests cover a document's own viewBox.

A stroke percentage must use the normalised diagonal, not the width or the height. For a square viewport this is the side length, which keeps the presentation expectations simple: 10% is 10. The walker tests use a 200 × 100 viewBox, where the diagonal works out to 158.114, to show that geometry uses the right axis for each attribute.

ApplyDashArray follows the SVG rules. Items are split on commas or blanks. An odd count is repeated to make it even. "none", any negative entry, or a list that adds up to 0 gives a solid stroke, which means an empty list. A list with an item it cannot read leaves the inherited list in place, and so does an empty value. "0 3" is still a real pattern, because with round caps a dash of length 0 becomes a dot. vector-effect is not inherited, so ApplyVectorEffect sets the flag from the element's own text every time. It matches "non-scaling-stroke" ignoring case, so "Non-Scaling-Stroke" in a style attribute counts.

The style changes alone do not finish the job. The rasterizer has to turn dash lengths into user units that scale with the drawing, since GDI+ counts them in pen widths. It has to honour the offset and keep a non-scaling stroke's width in pixels. Its tests skip the cases Wine's GDI+ gets wrong. The walker has to resolve geometry units the same way, and give zero-length subpaths a short figure so that round and square caps show.

In this file the tests should pin down several things. Opacity and fill-opacity percentages come out as 0.5 and 0.25. There is a table of stroke-width and dash-offset values: px, pt, pc, in, upper-case CM, mm, percent, exponent notation, em and ex. It includes em against a parent size of 20 and nested relative font sizes, the "large" keyword with a negative dash offset, a negative font size, an unknown unit that keeps its number, and non-numeric text giving 0. A dash-array table covers padding, separators, em plus percent, zero entries, "none", negative entries and the inherited fallback. A last check shows that vector-effect applies on the element but not through a parent group.